Metafile pictures (WMF) placed large in a document look blurry. Today a metafile is turned into one bitmap at its nominal size, and that bitmap is stretched to wherever it is placed, so enlarging it smears edges into soft ramps, the same as a scaled-up photo. A metafile is a drawing, not pixels, and should stay crisp at any size it is shown. It should also stay crisp when only part of it is on the canvas or when it is placed mirrored. Decoding of ordinary image files must not change.

Right now DecodeMetafile reads the file, which is capped at kMaxMetafileBytes, sets up a libwmf API with the gd backend, and runs wmf_scan to get the bounding box. It then asks wmf_display_size for the nominal pixel size at kMetafileDpi and shrinks any huge declared size so the longest side is at most kMaxPictureSide / 4. It plays the metafile once into an in-memory PNG and returns a QImage. DecodePicture turns that into a RasterImage of 0x00RRGGBB pixels. When the surface paints the picture, PaintPicture wraps those pixels in a QImage, mirrors it as needed, and drawImage scales it into the target rect with smooth filtering. So the blur comes from resampling a small bitmap up to a large rect. Nothing the decoder does at load time can fix that, because the size the picture is shown at is only known when it is painted.

So the metafile has to stay drawable after decoding. RasterImage is gaining a shared Scalable hook: an interface with a Draw(left, top, right, bottom, widthPixels, heightPixels) that renders a fractional part of the picture. The surface will call it for only the visible part, at the pixels it covers. I can keep the bytes in a small ScalablePicture subclass that holds a QByteArray and plays it again on each Draw. The nominal-size bitmap stays in Pixels, because callers still need the picture's proportions and natural size, and the surface falls back to it if the fresh draw fails. Caching a single large bitmap instead would only move the blur elsewhere. Holding a live wmfAPI would tie libwmf state to a shared object that is drawn from const methods. Replaying from bytes is simpler.

To make that work I'll split the current function. One helper opens and scans the bytes and returns the API in a unique_ptr with a closer, plus the box. libwmf only reads the buffer, so I can pass constData through a const_cast and keep the bytes const. A second helper plays into a PNG at a given width and height. It sets device->bbox to the chosen fraction of the scanned box, so the corners of that sub-box land on the bitmap's corners. The full picture is just the default part from 0 to 1. DecodeMetafile then opens once to read the display size and applies the same shrink as before. It plays at that size, converts to a RasterImage, and attaches the scalable object.

Draw must be defensive, because the surface can ask for anything. It should refuse sizes below 1 or above kMaxPictureSide, and inverted or NaN fractions; the !(left < right) form catches NaN too. In those cases it returns an empty RasterImage so the surface uses the stored bitmap. Mirroring stays the surface's job; the surface swaps the fractions before calling and mirrors the image that comes back. Every Draw reopens and rescans the metafile. That is wasted work, but it keeps each call independent.

DecodePictureImage still has to return a QImage, and for metafiles it now has to come from the RasterImage. That means wrapping the pixels as Format_RGB32 with copy(), since the vector dies when the function returns. The probe logic moves into a helper that reports open failures through a Status. DecodePicture can then go straight to DecodeMetafile, or to the Qt image-plugin path for everything else, without converting twice.

A test should build a tiny metafile that is red on the left half and blue on the right. It decodes the file and checks that Scalable is set. Then it paints the picture onto an 800×400 surface at eight times its size, a quarter off the surface, and mirrored. Along a middle row it should find at most a couple of blended pixels. The border should sit at the expected column, with the correct colour on the left.